The recorder works out how many bytes of silence one write can take, as a whole number of frames, in two places. It does this once in SilenceInRing and again inline in WriteGaps. The two copies could drift apart. If they did, a gap could be written with a chunk that splits a frame, either into the ring or into the file. I want that limit to have a single definition that both paths use, with no change to what gets written.

Right now SilenceInRing computes `kSilenceBytes - kSilenceBytes % frameBytes` into a local `chunk` before its loop, and each write to the ring is capped at that. WriteGaps repeats the same expression inline, using `m_format.blockAlign`, inside its own loop over the file writes. Both paths depend on the chunk being a whole number of frames. In SilenceInRing, `left` starts as a multiple of frameBytes. In WriteGaps, `left` starts as a multiple of blockAlign, and the cap ensures a full-sized request never splits a frame. WriteGaps advances by whatever WriteUpTo reports, though, so a short write is not tied to frame boundaries anyway. Keeping two copies of the rule invites one to be edited without the other. I plan to add a small helper, SilenceChunk, in the anonymous namespace next to SilenceOf and the silence tables, since it depends only on kSilenceBytes and the frame size it is given. I'll call it from both loops and drop the local `chunk`.

Calling the helper on each loop pass costs a modulo per iteration, which doesn't matter next to the writes. Behaviour should be identical, so no new test is strictly needed. If one is added, it should check that the chunk is a multiple of the frame size and no larger than kSilenceBytes, for block aligns such as 1, 2, 3, 4 and 6. I am assuming blockAlign is never zero or above kSilenceBytes, as the current code already does. Each of those cases would need its own check.